When a tool of the sequence chain is given a file of the wrong kind, it only reports a magic mismatch such as "expected "MThd", found "RIFF"", or a bare byte fault. The user then has to work out what the file is and which tool reads it. I want zutane, and fendix when handed a Standard MIDI File, to recognise common foreign inputs and say so plainly. Those inputs are WAV audio, SysEx files, OSTRA sequences or DORNA streams, and SMFs of a given format. The message should name the tool that reads the file and give a command that can be pasted into a shell, with the file name quoted correctly even when it contains an apostrophe.

Today zutane checks the first four bytes for "MThd" and otherwise reports what it found at offset 0. The error tests use a file starting with "RIFF" as the typical wrong magic, both in the table of faults and in the pipe test, where zutane fails and fendix then reports "no input". fendix, given a Standard MIDI File, presumably falls into its status-byte parser and reports some unknown status byte. Both messages are accurate about bytes but say nothing about what the file is. The same gap seems to exist in teskar and zamodump, whose tests are changing alongside.

I want each reader to identify the input before it parses, and to word the result for its own format. zutane should say "this is a WAV file (audio), not a Standard MIDI File; no zamo tool reads audio". For a SysEx dump it should point to droska and gorbel. For something that looks like an OSTRA sequence or a DORNA stream it should point to fendix and teskar. These texts carry no "(at byte offset …)" suffix, because the point is the kind of file, not a position. teskar's SysEx message shares wording with zutane's, and only the target format differs. So the recognition probably belongs in one shared place, not in copies per tool. That still needs a look when I write it.

Once RIFF is recognised, the old "RIFF"-prefixed case no longer tests a generic mismatch. I switch that case and the pipe test to "RIFX", which keeps exercising the plain "expected "MThd", found …" path. The WAV case gets its own entry, built as "RIFF" plus a length plus "WAVEfmt ", so recognition depends on the WAVE form and not only on the first four bytes. That split is probably also the right rule, since other RIFF forms are not audio.

The fendix hint for an SMF is the subtle one. It names the format it read ("format 1"), suggests zutane -M because format 1 needs merging, and embeds the file name in a single-quoted shell command. A name like it's.mid must come out as it'\''s.mid inside the quotes, or the pasted command breaks. The test writes such a file and builds the expected quoted path by hand, so the escaping is pinned exactly. I leave the existing format-1 rejection by zutane alone. Its message already suggests -M and still includes the byte offset.

The tests should pin full message texts. They cover zutane on WAV, SysEx and a DORNA/OSTRA-looking stream, and fendix on a format-1 SMF with an apostrophe in its name. They also confirm that a near-miss magic like "RIFX" still yields the generic message, and that the pipe case still blames only the leader. Elsewhere, teskar's fault table gains the SMF, SysEx and OSTRA-with-tempo cases, and zamodump reports a WAV file under -P and continues with the next file. Those are covered in their own test files.